The command-line splitter does not handle quotes inside the program name (argv[0]) the way the Windows runtime does. A quote anywhere in argv[0] should toggle quoting and be dropped, and backslashes there should stay literal, so that the program paths we get match Windows.

The test table already checks the splitter against Windows runtime behaviour for ordinary arguments. It includes `pro\g "x"`, where the backslash in the program name stays literal. The Windows rule for argv[0] differs from the one for later arguments. In argv[0], a double quote anywhere toggles quoted mode and is removed. Backslashes never escape anything there, not even one right before a quote. The gap is probably that the program-name path only handles a quote at the very start, or runs backslash-quote sequences through the argument rules. I still need to check that against the splitter itself.

I want argv[0] to have its own small loop. In that loop, a quote flips the in-quote state and is dropped. Whitespace outside quotes ends the token, and every other character, backslashes included, is copied as it is. I prefer this to adding special cases to the argument parser, because the two rule sets are simply different. The tests should cover three cases. First, a quoted space in the middle of the path, as in `C:\Program" "Files\x.exe`. Second, a leading quoted part followed by more path. Third, `p\"a b`, which becomes the single element `p\a b`: the quote opens quoting, the backslash stays, and the space is kept because quoting is still open at the end.